Counting loops run slower than they should. A loop such as "for (i = 0; i < n; i += 4)" already has its comparison tested directly in the loop's runner, but every pass still takes the general path for the step, even when the step only adds or subtracts a constant on the variable being compared. These are the most common loops in scripts, so they should pay as little per pass as possible. The results must not change, including two's-complement wrap-around on overflow and loops where the body changes the counter.

Today `ChooseRunner` is called from `Condition`, right after `loop_.condition_` is set from `Truth`. When the condition compares a local variable with an integer literal or another local, it picks `RunCompared<code, byConstant>`. That runner loops on `ApplyInt` over `counter->i` and the bound and calls `loop.Pass(variables)` on each pass. Pass probably runs the body and then the stored `step_` through its generic `Run`, so even a plain `i += c` goes through the store's indirect call every time.

The condition is not the whole problem. `Condition` runs before the for-builder stores the step and sets `hasStep_`, so the runner is chosen before the builder knows anything about the step. To specialise on the step, I have to move the `ChooseRunner` call out of `Condition` and into both `Build` overloads, after the step and body are stored. In the while builder the call must still come before the `IsPostTest` check, so `RunPostTest` keeps overriding it. `Condition` itself then only reports whether `Truth` succeeded.

I call a loop counted when `hasStep_` is set, `step_.target` equals `condition_->a`, and `step_.run` is `UpdateConstant<OP_ADD>` or `UpdateConstant<OP_SUB>`. I fold both into one unsigned increment, `countStep_`: the constant itself for add, and `0u - b` for sub, so wrapping matches the operator. The runner adds it in `uint32_t` and stores the result with `VmInt`. I could test `hasStep_` and the target at run time inside `RunCompared`, but that puts a branch back into the loop I want to tighten. Instead I add a third template parameter, `kCounted`, and use `if constexpr`. The counted pass runs each `FlatStore` in `body_` and then bumps the counter in place. The uncounted pass still calls `Pass`. The counter pointer has to become non-const for that.

Adding the third parameter makes the old switch, which assigned `loop_.runner_` in every branch, twice as wide. I pull it into a static template `ComparedRunner<kConstant, kCounted>(code)` that returns the function pointer, and `ChooseRunner` selects among four instantiations. The switch's default now returns the `OP_NE` instantiation instead of leaving the runner alone. That only holds because `IsRelation(code)` is checked first; I should confirm it admits exactly the six relations. The member declaration of `RunCompared` and the new `countStep_` field in the class change along with this. I also add a `Runner` alias in the builder.

Edge cases. `countStep_` is computed even when the loop is not counted, but only counted runners read it. For while loops, `hasStep_` stays false, so they never count. Because the counter's value is read through its pointer on each pass, a body that writes the counter still interacts correctly with the step. I need to check that running `body_` store by store really matches what `Pass` does for the body, particularly for the `if` branches held in `blocks_`. If `Pass` does anything besides body then step, the counted path would miss it.

Tests should cover `<`, `<=`, `>`, `>=`, `==` and `!=` loops with `+=` and `-=` steps against both a literal and a variable bound. They should check final counter values and iteration counts, and include a loop whose step crosses `INT32_MAX` and wraps. A step on a different variable, and a step that is not a constant add or sub, must take the uncounted path and still give the same results. Post-test while loops must still run their body once. A body that modifies the counter, and a body with `if` branches, must behave as before.